Decoding text that was never ZarnoGlot gives a misleading box. Today "Plain words here." only yields "zarnoGlotDecode: unknown word: Plain", which looks like a typo in a real message. The box should say plainly that the text was not written with the chosen vocabulary, naming that vocabulary and how many of the text's words are missing from it, so users see they picked the wrong text or vocabulary.

Right now zarnoGlotDecode stops at the first word it cannot find and reports "unknown word: <word>". That is fine for one misspelt word in a real message, but for text that is plainly not ZarnoGlot it points at one word as if it were a typo. The decoder should instead count how many of the text's words are absent from the vocabulary and report that, with the vocabulary named. When every word is missing, the wording is "this text was not written with the vocabulary <vcb> (N of its M words are not in it)". A single bad word should keep the "unknown word" wording, now with its line and column. Where the cutoff between these cases lies is still for me to settle in the decoder and pin in its own tests.

In this pipeline test the "not ZarnoGlot text" row passes "Plain words here.", whose three words are all absent, so it expects "3 of its 3 words". The message includes the vocabulary string exactly as the test passes it, so I build the expected text from vcb. The case table stores const char*, so I keep that string in a local declared before the table, so its c_str() stays valid through the loop. The command and clipboard tests need matching new wording.